The change-carrying code lives in the global namespace, and it reaches every registry type and result wrapper through a catch-all `tk` namespace. That makes it hard to tell which layer a name comes from. The registry, result and text helpers belong to a platform layer, and the registry-file document and section types belong to a separate parser. This code should sit in its own namespace, and its signatures should name those layers plainly. Nothing about planning, backing up or applying changes may shift. Callers and tests should only need to qualify the names they already use.

This file carries out a change set. `CarryOutHeld` plans the change. If the plan touches values or empty keys, it checks the plan against the registry before writing any backup. It writes the backup only when values change, stops there for `Until::BackedUp`, and otherwise applies the plan. A `ChangeNotApplied` carries the registry fault and whatever backup path already exists. `CarryOutExclusively` runs all of that under one `registry.Exclusively` hold and collects the result through an optional. `CarryOutChanges` and `BackUpChanges` are thin public entry points that pick the `Until` stage. Every signature refers to `tk::Result` and `tk::IRegistry`, the bodies to `tk::RegResult`, and the whole file sits at global scope apart from its anonymous helpers.

What I want to fix is the naming, not the behaviour. `tk` lumps the registry abstraction, the result type and the registry-file parser together. In the headers that go with this file, the parser pieces (`RegFileDocument`, `RegSectionSink`, `RegFileSection`) are moving to `regfile`. The registry and result pieces (`IRegistry`, `Result`, `RegResult`, `RegFault`, `RegValueChange`, `RegKeyPath`) are moving to `platform`. The change-set code itself goes into a `changes` namespace, so it stops polluting the global scope.

I could get there with a using-directive or namespace aliases at the top of each file. That would leave the old ambiguity in place and only hide it. I'd rather spell `platform::` at each use, because the cost is small in a file this size and every signature then states its dependency. I'll open `namespace changes` after the includes and close it at the end of the file. The existing anonymous namespace goes inside it, so `Until`, `CarryOutHeld` and `CarryOutExclusively` stay internal to this file. The public functions need to match their header declarations, which also sit in `changes`. Otherwise the definitions would become new global overloads and calls would fail to link.

There are edge cases to keep straight. `CarryOutFault`, `ChangeSet`, `CarriedOut` and `ChangeNotApplied` move into `changes` together with these functions, so unqualified lookup of them inside the namespace still works. `backup::WriteBackup` stays qualified as it is. `CheckPlan`, `ApplyPlan` and `PlanBackupBytes` are probably declared in the change-set header, now inside `changes`, and I should confirm that before relying on unqualified calls. The only logic is the order of check, backup, stop and apply, and none of it changes.

Elsewhere, every caller of `CarryOutChanges`, `BackUpChanges`, `ChangeSetReader` and the rest needs a `changes::` qualifier. Any remaining `tk::` references across the project still need a look; the comment in the change-set header that mentions `tk::ParseRegFileSections` is one example. For tests, existing cases should pass once their names are qualified. They should still pin down that a plan the registry refuses leaves no backup file, and that a failed apply reports the backup path. They should also confirm that `BackUpChanges` writes a backup without touching the registry, and that a check-only run writes nothing.